The test helper that owns a VARIANT and clears it at scope end goes by a name that doesn't match our other owning wrappers. Some test files qualify it through the metadata namespace and others pull it in with a using-declaration. All tests should reach it one way, under a consistent name, so new tests don't have to guess.

Today the tests hold variants in an OwnedVariant. The metadata helpers bring it in with `using test::OwnedVariant`, and at least one caller spells it `metadata::OwnedVariant`. In this enumerator test it appears twice: in `NextText`, which fetches one entry through `IEnumVARIANT::Next`, and in the block that calls `Next` without a count pointer. I want one owner type named UniqueVariant, reachable without going through the metadata namespace, so the using-declaration goes away and every qualified spelling becomes plain. I'm renaming rather than adding an alias next to the old name, because two names for one type would keep the inconsistency alive.

The interface the callers use stays as it is: `get()` for the out-parameter, `operator->`, and `operator*`. So each use is a straight name swap, with no change to what is fetched, cleared or compared. Every test file that declares one needs the same edit, and I still need to check the remaining includes for any leftover reference. No new test is needed. The existing enumerator, collection, byte-array and metadata tests should behave exactly as before, including clearing whatever a variant held.